When the editor's italic or colour-tag spacing display aids are switched on, printouts and exported pictures also get the extra blanks and visible tag markers. Output should always show the text exactly as stored, whatever the editor's display settings are, so that prints and images do not change with a view preference.

Today the spacing switches, g_italicSpacing and g_colorTagSpacing, are process-wide. SpacedText reads them directly; drawItalic calls it on every draw, and WideTextWidthN calls it when it measures a whole string with ItalicMarkers set. DrawTaggedText also treats markers as shown whenever g_colorTagSpacing is on, even with NoTagMarkers set. Print and picture export use these same routines, so they pick up whatever the editor display currently has. I could reset the globals around each print or export, but that is fragile with a GUI-thread global and easy to forget. So I will add a TextFlag bit, NoDisplaySpacing, at 0x04. The free 0x04 slot sits between ItalicMarkers and WhitePaper.

An internal spacedText(s, flags) will honour the new bit. SpacedText keeps its old behaviour by passing 0. Width measurement and drawing pass their flags through, so widths and glyphs stay consistent. The markersShown condition must respect the bit too, or the tag markers would still appear. The print and DVD picture flag sets need the bit added. The header comment should say the switches are the editor's display aids. Tests should turn both switches on and check two things: widths and drawn output with NoDisplaySpacing match the switches-off case, and they differ without it. The tests must then restore the switches.